When a thread already holds the change-notify lock, it should be able to take and release further nested read or write holds cheaply, without going through the lock's mutex each time. This must not loosen exclusion: a thread waiting for the lock may get it only when the holder's last, outermost hold ends, never when a nested one ends.

Code that already holds the lock often takes ReadLock or WriteLock again inside the outer section. I want those nested holds to be counted for the current thread, without touching the lock's mutex. This probably fits a wider effort to cut locking from hot paths: the samples queue's fill counters are also becoming relaxed atomics. The risk is that a nested release drops the count to where another thread is let in while the outer hold is still open. So the release path should hand the lock over, and signal waiters, only when the count for the holding thread returns to zero. HeldByCurrentThread has to stay true through every nested round and turn false only after the outer guard goes. How exactly the count is kept per thread still needs a look in the implementation.

The test should pin down that ordering. The main thread takes an outer WriteLock. A second thread checks that it does not hold the lock, counts down a latch, and blocks on its own WriteLock. Meanwhile the holder runs many rounds of nested ReadLock plus WriteLock and asserts that both report Locked(). Only then does it set an atomic flag and let the outer hold end. When the waiter gets in, it must see the flag already set and must itself report HeldByCurrentThread. After the join, the main thread must no longer report holding the lock.